A database whose reference file is shorter than its index says still answers as if nothing were wrong. In both file and mapped mode, the seq program returns a short or empty reference with status 0. Cut to zero, the command line prints the entry without its reference lines. Cut into an entry's text, it prints a piece of that entry's first line with no line end. A short reference file should be lost data on every road, the same as a short sequence or accession file. A reference file that is missing should keep its present answer. The end-to-end test should check all of this in both modes.

The end-to-end test covering a database file shorter than its index only runs in file mode. It cuts the sequence file, then the accession file, to a quarter. It then expects each road to report the loss: the sequence and taxonomy command lines, the sequence GET, and the sequence and taxonomy POSTs. The command line and GET roads should give a nonzero exit with [M00512] and print no "protein number" text. The POSTs should give status 0 with code="512". The reference file is never part of the installation, so a cut one is never tried. As the task records, a cut reference file today gives a short or empty reference with status 0 in both modes.

The reader trusts the reference offsets in the index and reads whatever bytes remain. The iterator tests are gaining cases where the file is cut before the iterator opens, short of the last entry's text, and those cases expect the whole file to be lost data, as the other files of the set are. The reader probably needs a check at open that the reference file reaches past the last entry's offset. I still need to confirm where that check belongs in both the file and mapped paths. Cutting after open is already handled per text: a text that meets the new end is lost.

For the end-to-end test, `ReplyInstallation` takes an optional reference: the text plus each entry's offset, passed to `setReference` before `write`. The test becomes a `TEST_P` over mapped and file mode, instantiated the same way as `MappedDatabase`. It runs a table of cases.

Mapped mode reads in pages, so the cut positions are placed around page boundaries: inside a page, exactly at a page boundary, and inside the last page. There is also a cut to zero and a cut 20 bytes into entry 200's text, which lands inside its second line. The reference text is built to be larger than six pages so that all of these positions exist. For the last-page case, I choose the first entry whose text starts inside that page and cut 5 bytes into it. I avoid the last entry on purpose, because its text may end anywhere. For each cut, the entry asked for is the one whose text holds the cut byte, so the request points straight at the damage. For the two non-reference cuts, the last entry stays the target.

The roads also have to actually read references. The GET asks for "all" instead of "seq", and the sequence POST adds SHOWREFERENCE. Each road is marked with whether it reads references. For a cut reference file, every road, including taxonomy, should look like the existing short-file roads. On the command line and GET roads I also check that no "RF   " reference line is printed.

A missing file is a different case and must not turn into [M00512] or code="512". Taxonomy roads should exit 0 with no M00 message. The command line and GET should exit 13 with [M00012] naming the reference path. The POST should give status 0, an empty prot_reference element, and still contain "protein number 399". After every case, no running slots may remain.